The window tests find controls by bare numbers such as 1004, 1017 or 1022, and the same number means different things on different pages. On the wireless page 1017 writes the host address; on the module page it writes the watch address. 1014 is the clock on one page and the watch address on the other. Nobody can read these tests without looking up the dialog templates, and a renumbered control would break them with no clue why. I want the tests to name each control the way the templates do, and to fetch controls already cast to the right widget type.

Today every test step that touches a control passes a raw integer. It goes to the Button or Edit helpers, or to Control(id), used directly or followed by a qobject_cast to QTextEdit, QComboBox or CIPAddressCtrl. The dialog templates are being moved to named ids grouped by page: MainWindowIds, PortSettingsIds, WirelessIds and the rest, under velkor::resources. The tests should take their names from the same place. Then a template and a test can no longer silently disagree about which number is which. The other test files are getting the same treatment, so this file should follow.

The real problem is that ids only mean something within one page. 1004 is WatchFrequency on the wireless page and Frequency on the module page. 1005 is OpenClose on the port page, TransmitterFrequency on the wireless page and NetworkAddress on the module page. 1018 is ClearAddress on the wireless page and Send on the text page. A comment like "the simulator hangs up after this frame" next to 1022 only makes sense if you know 1022 is WriteTransmitterChannel. With per-page names, the page the test uses and the name it picks tell the same story, and a mix-up reads as plainly wrong. One namespace of all ids would not work, because the numbers clash across pages.

I map each number by page, matching the template entries. On the port page, 1005 is OpenClose and 1011 is Port. On the wireless page: 1004 WatchFrequency, 1005 TransmitterFrequency, 1010 WatchNetworkId, 1017 WriteHostAddress, 1020 WriteWatchChannel, 1021 WatchAddress, 1022 WriteTransmitterChannel. On the text page, 1018 is Send and 1023 is Text. On the module page: 1004 Frequency, 1005 NetworkAddress, 1006 WriteConfig, 1007 ReadConfig, 1014 WatchAddress, 1015 Reset, 1017 WriteWatchAddress. I add using-declarations for the four id groups at the top, next to the existing ones for g_receiveBuffer and g_serial.

For the casts, I replace each qobject_cast over Control(id) with the page's typed Get<T>(id). This covers the QTextEdit on the text page, the CIPAddressCtrl on the wireless page and the port QComboBox. It removes the repeated cast and puts the expected type right at the lookup. The helpers and Get still take int, and another test iterates `int id` over a braced list of these names. So the names probably convert to int implicitly, and the helpers need no change. Whether Get returns null on a type mismatch, as qobject_cast does, still needs a look, but the call sites use the result at once either way.

Some lines get longer. Where a trailing comment no longer fits, the formatter wraps the call, for example `->click()` on its own line before the comment about the storm or the hang-up. That is layout only.

The tests' behaviour must stay exactly the same: the same controls pressed, the same frames checked, the same expected strings such as "434.00", "读取成功." and "复位成功.". So the proof is that the whole suite passes unchanged. That covers HangUp, StalledLine, the storm test, the lenient-input checks and the port and two-program cases. Any wrong mapping would show up as a different sent field or a missing frame.